The upload query command tests carry their own copy of the setup that other upload command tests also need: redirecting the config home to a temp folder, pointing the API base URL at the fake service, seeding job-1, signing in with a far-future token, creating local sessions and reading their files back, and resetting the active upload registry afterwards. Keeping these copies in step is error-prone. The wanted outcome is that the query tests rely on the same shared, signed-in fake-service setup as the rest of the upload command tests. What they check must stay the same.

Today `UploadQueryCommands` derives straight from `::testing::Test` and builds its whole environment itself. The constructor saves and replaces `XDG_CONFIG_HOME`, clears and then overrides the API base URL to `service.base_url()`, and adds job-1 ("Spring", "ACTIVE") to the fake upload. The destructor undoes the overrides and resets `upload::active_upload_registry()`. The class also holds `sign_in`, `make_session`, `files_of`, the file-level `kFarFuture`/`token_for` helpers, and the members `database`, `config_home`, `service`, `upload` and `h`. The start-command tests already derive from `test::UploadCommandsTest` in `fixtures/upload_commands_fixture.h` and call `files_of` from there. So this file is the one still carrying its own duplicate.

I plan to include that fixture header and make `UploadQueryCommands` a subclass of `test::UploadCommandsTest`. Then I can delete everything the base class already provides. What stays here is `open_server_session`, which only this file needs. I'll keep it in the subclass and change the class comment to say the class is signed in against the fake service and can open a real server session when a test asks. I'm not moving `open_server_session` into the shared fixture, because no other suite needs it. Keeping it local stops the base class from growing.

The risk is small differences between the two setups. The query tests rely on job-1 being present with exactly those fields, on `sign_in` defaulting to "org-1", on `make_session` using "/photos/<name>" paths at size 100 with a default org, and on the registry being reset after each test. I need to check that the shared fixture does each of these the same way. I also need to check that its members keep the same names (`h`, `service`, `upload`, `database`), so the test bodies and `open_server_session` still compile unchanged. The body of `open_server_session` sits partly outside the section I'm editing. If it builds its client with settings and `token_for`, those names have to resolve through the base class. Otherwise it could switch to the command layer's own client, as the start tests now do with `commands::make_upload_client()`. I also need to confirm the includes this file no longer needs, such as the protect header, don't break anything.

This is a pure refactor, so the existing test cases, starting with `ServerStatusAnswersTheServicesViewOrTheCode`, are the check. They should pass with the same behaviour, with nothing asserted differently. One more thing worth confirming is that running the query and start suites together leaves no leftover config-home or base-URL override between tests.